The LP settings dialog lets me choose how many tableaus a run prints and whether sensitivity analysis runs, but the tableaus always show decimals. When a model has decimal coefficients, rounded tableau entries are hard to check by hand against textbook work. I want a setting in that dialog for showing tableau entries as exact fractions instead. Decimals should stay the default.

Today the TLPInstellingen dialog has two groups of radio buttons: output mode (no tableaus, first/last, all) and sensitivity on/off. settings() folds them into a tarvik::lp::LPSettings. Nothing there chooses how numbers are printed, so the tableaus can only come out in decimals. The settings struct probably needs a fractions flag, and the tableau printer needs to honour it. Both live elsewhere, and I still need to check them. In this dialog I'll add a third group box, "Numbers in tableaus", with "decimals" and "fractions" radio buttons. Decimals starts checked, so current behaviour stays the default. The group sits in the same horizontal row as the other two. settings() sets s.fractions from whether the fractions button is checked.

I'm using a radio pair rather than a checkbox to match the style of the sensitivity group. I'll expose both buttons through accessors in the header so tests can click them. A window test should confirm that decimals is the default and that choosing fractions with first/last gives a last tableau with entries like 3/2 and -1/3. It should also check that the variable report still prints decimals such as 2.0000.